Under the sanitized test runs, where AddressSanitizer is preloaded into an interpreter that loads libstdc++ only later, along with our library, any error raised from the store's inner layers fails instead of reaching the caller as a status. Errors need to propagate normally there. Allocation failure in data blocks should surface as HYP_NO_MEMORY.

Today fab::fail throws a StoreError carrying the HYP_ReturnStatus, and new_block throws std::bad_alloc when calloc returns null. Both use a throw expression, which compiles to a call to __cxa_throw. AddressSanitizer intercepts __cxa_throw. When the sanitizer is preloaded into an interpreter that only loads libstdc++ later, alongside our library, the interceptor cannot forward to the real function, so any raised error goes wrong in those runs. I keep the exception mechanism and the StoreError type so the catch sites stay as they are. I build the exception with std::make_exception_ptr and raise it with std::rethrow_exception. That takes a different route into the same unwinder and skips the intercepted entry point. I add a comment explaining why, so nobody turns it back into a plain throw.

The throw in new_block has to go through fail(HYP_NO_MEMORY) as well. That needs status.hpp included in the handles source, and the header comment for new_block should say it reports HYP_NO_MEMORY rather than throwing std::bad_alloc. Other raw throws in the project probably need the same treatment and still need a look. make_exception_ptr may itself throw internally in some implementations, which also needs checking. A test under the sanitized setup should pin down that a failing store call returns its status, not an abort.